The HIPAA authorization reads "each of the following persons" even when the principal names only one recipient. That phrasing is wrong for a single person. It should read "the following person" when there is one recipient, and keep the plural wording when there are several.

The calculation for the HIPAA form (Calc72) joins the recipient list into field 27, using a blank line when the list is empty. The sentence that introduces that list does not depend on how many recipients there are, so a lone agent is described with plural wording. I am putting the phrase into its own field, 31. It reads "the following person" when recipients.size() is exactly 1. Otherwise it reads "each of the following persons, separately or together", which covers both several recipients and an empty list. The form template then has to use field 31 in place of its fixed text. I still need to check that template and make sure 31 is not already used elsewhere.

In PrincipalMatrix.EveryDocumentReadsRightForItsPrincipal, I merge kHipaa for each principal. The test assumes that a principal with an agent has exactly one recipient and a principal without one has none or several. On that assumption it checks for "may be disclosed to the following person: " when there is an agent, and for the plural phrase otherwise. That pins down both branches of the wording.